Media connections sometimes die silently. When we answer a client's offer, we send our description to the client before webrtcbin has applied it. The client starts sending RTP right away, and a packet can reach an m-line whose receive path is not linked yet. That stops the connection's receiving task, ICE replies included, and it never recovers. Nobody notices, because GStreamer errors from the pipeline go unread. The description should reach the client only once it has been applied. GStreamer errors and warnings should be logged. A connection whose receiving stops should report that to its owner.

Right now on_local_description_set emits "set-local-description" on webrtcbin with no promise. It then turns the SDP to text and posts it straight to the client through events.on_description. Nothing waits for webrtcbin to finish applying it. For an answer, applying it is what links the receive path for a newly received m-line. A client that already has our answer can start sending at once. A packet that lands on the still-unlinked path makes the ICE source's receiving task fail. That task also reads the ICE checks from the connection's socket, so the whole connection stops, and we never find out.

For the ordering, I will pass a GstPromise with a change func to set-local-description. The promise carries the type and SDP text, and a weak_ptr to the Bridge taken with weak_from_this. A destroy notify frees that data. When the reply comes in I lock the weak pointer, since the connection may be gone by then. If the reply holds an "error" field I call fail with a message saying we could not apply our own description. Otherwise I post to the bridge and call on_description there. I move the SDP into the posted lambda rather than copying it. The type is a static string, so keeping the pointer is fine. I considered blocking on the promise with gst_promise_wait. That could deadlock, because this runs from webrtcbin's own callbacks, so the change func is the right tool. The callback unrefs the promise itself.

Even with the ordering fixed, the receiving task can still stop for other reasons, and it should not stop in silence. Nothing pops the pipeline's bus today, so messages pile up or get lost. I will install a sync handler in the Pipeline constructor. It drops every message on the posting thread, but first it logs errors and warnings to stderr. Each log line gives the source's path string, the message, and the debug text with newlines flattened. A sync handler fits better than a bus watch, because there may be no GLib main loop running and nothing would drain the watch.

An error from a nicesrc element means that connection's receiving has stopped. To find which connection owns the element, I attach qdata to each webrtcbin when the PeerConnection is built. The qdata is a heap-held weak_ptr<Bridge> with a deleter. From the message source I walk up the parents with gst_object_get_parent, managing refs as I go, until I find that qdata. If the weak pointer still locks, I post an on_stopped event with the error text. I match the source by its factory name, "nicesrc". That is simpler than checking element types, though it depends on libnice's factory name staying the same.

One edge case is a handler running after the PeerConnection is torn down. The weak pointer covers that, in both the promise callback and the bus path. Another is a source element with no factory, which the check must treat as "not an ICE source". The bus handler runs on GStreamer streaming threads, so all event dispatch has to go through bridge->post, never direct calls. I also need to include iostream. Callers of on_stopped probably need a look, to make sure a "receiving stopped" reason leads them to drop and perhaps renegotiate the connection.

A test should check that on_description is not delivered until webrtcbin has applied the description. It should also check that a bad local description leads to fail rather than to sending it. Finally, it should force an error from a connection's nicesrc and check that on_stopped fires for that connection only, and that nothing fires once the connection has been destroyed.